The test that routes samples to their request checks the hand's entry count before the request's end arrives. That pins down a state partway through the exchange that the test does not need to fix. Only the completed result should be checked: one entry kept once the end completes the request.

In SamplesGoToTheirRequestAndTheEndCompletesIt, one sample goes to the request and one goes to an id that nobody owns. An end for that foreign id is also stepped. Then the test asserts inHand.entries() equals 1 before stepping the real end. That assertion fixes when a sample becomes an entry: as soon as it is stepped, not when the request finishes. It probably breaks when related changes alter when entries are kept. It also checks less than it seems to, because nothing confirms the count is still one after the end is handled.

I am keeping the same expectation and moving it after the final end step, next to isComplete() and the return-code checks. The test then states the result that matters. The stray sample and the foreign end leave no entry, the real end finishes with rc 0, and the request holds exactly one entry. I am not adding a count check partway through, because that is the detail being loosened.